When the server shuts down an attachment, the client keeps talking on it. Ending the statements, transactions and the attachment itself still sends requests to the server, and a new call on the dead attachment does not fail right away. Once any call has reported the connection as lost, nothing more should go to the server on that attachment, and any further call should fail at once with a connection-lost error. This matters because a dead link should cost nothing, and killed runs must not wait on it.

An existing test, SendsNothingMoreOnAnAttachmentTheServerShutDown, already states the goal. It kills the attachment through mon$attachments, expects the next insert to fail as connection lost, resets the relay counts, then closes everything and expects zero bytes sent to the server. With EXPECT_TRUE on that first check, a failure there lets the test go on and report a confusing byte count, so I make it ASSERT_TRUE. The byte count also has a race. Packets already in flight when resetCounts runs would be counted against the cleanup. A short pause of 200 ms before the reset keeps them out of the count.

The root cause is that ending an interface (releasing or freeing a statement, transaction or attachment) still makes a server call even after the connection is gone. Checking each call site separately would be fragile. Instead I plan to give each attachment a shared fb::Link. The fb::Status wrapper marks link.lost when checkException sees a connection-lost code such as isc_att_shutdown. fb::endWith then skips the ending call and just clears the owned interface when the link is lost. fb::throwIfLost makes any new call fail at once.

A new test pins this rule down without needing a server. It feeds a shutdown status through the wrapper and checks that the link is marked lost, that endWith neither calls its ender nor leaves the handle set, and that throwIfLost raises a connection-lost error. There is a knock-on effect in the killed-runs tests: a lost connection now also ends the wait on a held prefix row. So a disconnect at a held point no longer has to crash. Those scenarios can now name held prefixes, and the crash expectation should apply only when there is no disconnect.